Scripted input files can only drive the mouse, keys and close, so text fields and input-method composition cannot be exercised from a script. I want script lines that type text and show unfinished composition. They should arrive in the same Shift-JIS form the live window delivers, so tests see what players see.

Today ParseInputScript accepts mousemove, the button lines, wheel, keydown, keyup and close. It raises EVeskError naming the line for anything else. The window now delivers TextInput and TextComposition events with Shift-JIS text, converted through TypedUtf8ToSjis. The script format therefore needs a "text" line and a "compose" line that carry the rest of the line after one space. "#" and spaces are kept inside that text, so the comment rule must not apply to these lines. A bare "compose" ends the composition with empty text. A bare "text" is an error.

I reuse TypedUtf8ToSjis rather than the general Utf8ToSjis, so that scripts match the window. Characters Shift-JIS cannot hold are left out rather than becoming "?", and invalid UTF-8 drops the whole line's text. A text line that converts to nothing should probably produce no event. I also need to strip a trailing "\r". The header comment documents all of this. Tests should pin emoji removal, invalid bytes, CRLF, an empty compose line, and the error on a bare "text".